Push uploads fail for senders on slow links. The receive time limit currently covers the filling of a whole piece, so a client that keeps sending steadily but cannot deliver a full piece within that limit gets disconnected partway through. The limit should only catch a sender that actually stalls. A slow but steady sender should be able to finish, and the relay should still drop connections that go silent.

In `Service::receivePush` each pass of the loop points the body's buffer at the whole `piece` and calls `http::async_read` under one `tunnel::Deadline` of `kIoTimeout`. That call does not return until the piece is full (reported as `need_buffer`), the body ends, or an error occurs. So the deadline limits how long an entire piece may take, not how long a single read may take. On a slow link a steady sender trips it and the read breaks off with an error. Raising `kIoTimeout` would only move the threshold and would also let stalled peers linger longer. I'd rather fill the piece from several `http::async_read_some` calls, each under its own deadline, advancing the buffer pointer by what has arrived so far.

The inner loop stops when the piece is full or the body is done. The offset comes from the remaining body size after each read. `need_buffer` still counts as success. On a real error I need to leave both loops, so I keep a `broken` flag and do not hand the partial piece to `consumeOnWorker`, the same as the current break. An empty piece (n == 0) is skipped as before, and a short final piece is consumed normally.

A test should trickle a body so that every gap stays under `kIoTimeout` while a full piece takes longer. That upload must complete intact. A second test should stall one read beyond the limit and check that the connection is dropped.